The display tick redraws the contrast graph six times a second. Each time it draws the whole picture from nothing, background and labels included, and allocates a fresh image. Also, each video frame is shown before its measurement area is summed. I want the per-tick and per-frame work in the main window cut down, with every picture still identical in pixels to a graph drawn whole.

Right now BarGraphDraw calls DrawContrastGraph, which repaints the background, the gain caption and the labels and allocates a new QImage on every tick, even though none of that changes between ticks. The window should instead hold a painter member, contrast_graph_. It keeps the background keyed on size, gain caption, GraphGain and the label words. It also writes into two images in turn, so the picture the window is still showing is never drawn over. I keep DrawContrastGraph for reports and as the reference. The edge cases are a held gain strip changing GraphGain, the strip being let go, a change of language, a change of size, and a switch to bars with the reference. Tests should check that after each of those changes the painter's picture equals the whole drawing, and that a picture already handed out stays unchanged while later ones are drawn.

In VideoCapture1VideoFrame I move the rendering of Image1 after MeasureAreaSums. That way the measurement reads the area's rows in order while they are cold in memory. The display sampling, which skips rows, probably then finds most of them already in the caches. The measurement results don't depend on this order, since rendering only reads ZoomFrame.